The test suite has grown tests that overlap each other or check things already covered elsewhere. That makes it slower to run and harder to maintain. For the uses-graph file tests, drop the separate failure-reporting case. The behaviour that matters should still be covered.

The uses-graph fixture has a test, FailuresAreReported, that makes three calls and checks each one:
- WriteUsesGraphFile with a ".txt" target returns false, and its error mentions ".graphml".
- WriteUsesGraphFile returns false for a path under a missing "no/" folder.
- WriteUsesGraphSvg fails the same way and leaves a non-empty error.

I'm trimming overlapping tests across the suite, so I judge this one redundant. That judgement is probably right if the callers of these writers already exercise and report the failure paths. I still need to check that before deleting it.

One thing is at risk. This test seems to be the only place that pins the hint about the ".graphml" extension in the error text. If nothing else checks that wording, it could drift without anyone noticing. I'll accept that for now.

Nothing else in this file needs to change. The GraphML read-back test stays as the coverage for the successful path, and the namespace closings stay as they are. The remaining tests in the fixture should still build and pass once the case is gone.